When the modem goes away while the caller ID screen is monitoring, for example because it is unplugged or its port closes, nothing tells the user. The screen carries on as if it were still watching, its timer keeps ticking against a closed port, and calls go unlogged without anyone noticing. Monitoring should instead stop the way it does when a modem never answers. The user should get a single warning that calls are not being logged, pointing them to the modem and its cable. A click on the logo should start monitoring again once the modem is back.

Today the monitor has two ways to stop. In AnswerTick, a modem that never replies "OK" turns PhoneSettings().CallerIdOn off and leaves the timer stopped. Form_Deactivate also stops it. Several places re-enable tmrMain: StartMonitoring after sending ModemCommand::CallerIdOn, AnswerTick on "OK", ResumeMonitoring after each monitor tick, and cmdClear_Click. Nothing listens for the port closing underneath. So a lost modem leaves the tick loop reading a dead port indefinitely.

I'll connect a handler, ModemGone, to the serial port's Lost signal. It stops the timer, clears Unfinished, switches CallerIdOn off, shows Image1 and enables cmdExit, just as the no-answer path leaves the screen. Then it shows one exclamation message built from NoModemText, explaining that calls are not logged and that a click on the logo resumes monitoring. Disabling the timer in the handler is not enough on its own, because any of the re-enabling paths would switch it back on. Checking PortOpen() inside each tick is not a good fit either. It would make the tick the detector, with messages raised from inside it.

I'd rather keep one flag, Watching, meaning the port belongs to the monitor. StartMonitoring sets it. The no-answer branch, ModemGone and Form_Deactivate clear it. Every place that turns the timer on has to respect it. ResumeMonitoring enables the timer only while watching, and AnswerTick's "OK" branch goes through ResumeMonitoring. StartMonitoring enables the timer according to the flag, because the port can be lost while the command is being sent, and then the message has already appeared. cmdClear_Click has to use running together with Watching. Form_Deactivate must clear the flag before it closes the port, so that leaving the screen never produces the warning. ModemGone returns early when not watching, which also keeps repeated Lost signals to a single message.

The test should open a monitor on a fake modem and queue an OK answer for the message box, then hang the modem up. It should check that exactly one message appears, that its prompt starts with the no-modem text and that it uses the exclamation icon. It should also check that the port is closed, a timer fire does nothing, CallerIdOn is off, Image1 is visible and Exit is enabled. Next it installs a fresh modem and clicks the logo. The test then expects the caller ID command to be sent again, a tick to succeed and a report to be logged, with still only one message shown.